Starting a private dbus-daemon session bus is written out inline in the xfwm4 branch of the window-manager setup. Other harness code will probably need its own session bus too. Bus startup should be reusable from one place, with xfwm4 behaving as before.

Right now, when `m_manager` is "xfwm4", the setup code does the bus launch itself. It puts `m_bus` in `SeparateChannels` mode and sends its stdout to the null device. It then calls `startAndReadLineOnFd3` with dbus-daemon and the flags `--session`, `--nofork`, `--nopidfile`, `--nosyslog`, an `--address=unix:path=` under `m_home`, and `--print-address=3`. The address comes back as a `QByteArray`, which is turned into a `QString` with `fromLocal8Bit` when it goes into the environment. None of this is tied to xfwm4, so copying it to a second caller would repeat the flags and channel setup. I'd rather pull it into a helper that takes the process and the socket path and returns the address as a `QString`, with the conversion done inside.

The caller keeps its empty-address check and its "dbus-daemon did not start for" failure message. It then inserts the returned string as `DBUS_SESSION_BUS_ADDRESS`. I should check whether any other place launches dbus-daemon the same way and switch it over. A test should pin down two things: xfwm4 still gets a working `DBUS_SESSION_BUS_ADDRESS`, and a bus that fails to start still leads to the failure path.